When a channel's effects change, for example an EQ band being added or adjusted, the change is not heard at once. The frames already read ahead of the play position were filtered with the old settings and play out first. The new effect settings should take hold from the current position on, without seeking the source.

Right now fill() reads source frames into scratch_, runs every FxEntry's eq over them in place, and downmixes the result into stage_. Only the processed stereo survives, so once the effects change, the read-ahead part of stage_ can't be redone. The only ways out are to wait for it to drain or to seek. Seeking rereads the source and is heavier. So I'll keep a second buffer, raw_, with the source's own frames at the source's channel count, aligned with stage_. I'll add a refilter() that resets each eq and runs it again over raw_. It then rewrites stage_ only from position_ (clamped into the stage) onward.

Starting the filter exactly at the position would restart the EQ state from cold and click. So I'll run it from up to kSettle frames earlier, bounded by stageStart_, and throw that part away. After the pass the eq state sits at the stage's end, which is where fill() picks up, so the next read continues without a seam. raw_ has to be cleared wherever stage_ is cleared, in seek() and rewind(), and trimmed with it in render(). A test should check that after refilter() the frames from the position equal a fresh pass with the new effects, and that the frames behind the position are left alone.